The organisation and application names "Tamberlin" and "quarvex" are typed out in several places: the application object, recent files, window geometry, the operation log path and the main dialog's settings. If one copy drifts, settings and state land in different stores. All of these places should draw the names from one shared source.

Right now the app object calls setOrganizationName and setApplicationName with literal strings. Recent files, window geometry, the main dialog's last-folder handling and the verify-after-write setting each build a QSettings from the same two literals. The operation log path on Unix hardcodes "/Tamberlin/quarvex/", and window_geometry.cpp and the dialog each keep a private copy of a settings helper. I am moving the names, and a helper that returns the settings object, into a shared qtshared header. Every caller then includes that header. The app object passes the shared names to QApplication, so QStandardPaths and a default-constructed QSettings agree with the explicit ones.

I keep the explicit two-argument QSettings and do not switch everything to the default constructor. That way, code that runs before the app object is built, or in tests without one, still reaches the same store. The values must stay exactly "Tamberlin" and "quarvex", or existing users lose their stored settings and log location. A test should check that the app's organization and application names equal what the shared helpers return, and that the XDG operation log path keeps its current form.